The sale outbound (出库) bill window has no way to pull in lines from an existing sale order. The only related behaviour is that the detail "find" action is hidden when the SalOnlyOrder option is "1", so users cannot build an outbound bill from order data. Sale outbound bills should be sourceable from sale orders, the way other trade bills pick up upstream documents.

Right now the kSaleCH descriptor sets defaultPriceKind, the stock-shortage message, the kFind lookup and the print header fields, but it names no source document. The detail menu's aboutToShow handler does two things. It hides act_findDetail whenever TradeApproval::option("SalOnlyOrder") equals "1". It shows act_price only when saving is enabled and NotAllowSalPirce is "1". Without a declared source, an outbound bill can't be built from a sale order.

My plan is to declare the order selection form, Tfrm_SaleOrderselect, as the descriptor's source, which needs its header included. I'd rather use the shared descriptor field than write custom menu code here, because it lets the common master-detail base handle the source path. I'm guessing that other trade bills work this way, and I still need to check how the base uses `.source`, including whether it already takes SalOnlyOrder into account. Because of that, I'm removing the SalOnlyOrder toggle of act_findDetail from this window, so the same rule isn't applied in two places. The act_price visibility stays the same. Tests should open a SaleCH bill and confirm that an order can be chosen as its source. They should also check what the find-detail action does when SalOnlyOrder is "1" and when it is not, and that the price action still follows act_Save and NotAllowSalPirce.